When a program is asked to stop while another process holds the SQLite file's lock, the connection waits out the full 20-second busy timeout before giving up. The read-only handle does the same. A long "VACUUM ..." compaction also runs to the end regardless of a stop. A stop should end such a wait at once, and interrupt a compaction while leaving the file as it was. Callers then need a way to tell that a busy or failed call came from the stop, so they can give up the work quietly instead of reporting a failure.

Today each handle gets its lock wait from sqlite3_busy_timeout. OpenDatabases sets it with busyTimeoutSeconds_ * 1000, and CS3ReadOnly::open sets it with kBusyTimeoutMs. SQLite's built-in handler sleeps in growing steps until the timeout is used up, and nothing we control can cut that short. Execute runs "VACUUM <word>" with a plain Step. The only way to stop it is for it to finish or fail on its own. So a stop signal (comStopSignalled) can leave the process sitting for up to 20 seconds, or for the whole length of a compaction.

I'll replace the timeout with our own busy handler. It reproduces SQLite's default pauses: a table of delays of at most 100 ms, with the last one shortened so the total is exactly timeoutMs. Each pause is slept through the handle's VFS, so the test VFS still counts sleeps. The handler checks the stop signal before each pause and returns 0 at once when a stop is signalled, so the statement fails busy. The handler's state must outlive the handle, so the timeout and VFS live in a small struct, S3BusyWait. Both CS3Database and CS3ReadOnly keep one as a member, which means the read-only header has to include the lite header. For compaction, a progress handler every 10000 VM steps looks at the stop signal and interrupts. I install it only around the VACUUM step so that ordinary statements pay nothing. SQLite rolls an interrupted VACUUM back, so the file stays as it was.

Callers need to tell a stop-caused failure from a real one, so I'll add S3LiteCutShortByStop. It returns true when a stop is signalled and the last statement or commit either failed busy, or was a compaction interrupted by the stop. The interrupted flag has to be reset at the start of Execute, ExecuteKept and Commit. Otherwise it could carry over from an earlier call. The busy case also has to hold when the stop comes just after the wait ran out.

The tests should cover four cases: an insert, a VACUUM, and a select against another process's lock, plus a commit. Each should fail with the busy codes while the stop is set, with zero microseconds slept. S3LiteCutShortByStop should report true and then false once the stop is reset. The read-only handle must fail busy without sleeping. An interrupted VACUUM on a file with free pages must fail, report the stop, leave the bytes unchanged, and then succeed when no stop is set.